In CentreMark, the routine that draws the white ring with a cross and the waiting flag, every point is written out as c.X or c.Y plus or minus a literal. This makes the shape hard to read and easy to get wrong when tweaking. Please tidy it so each point reads as a plain offset from the centre. The drawn output must stay exactly the same.

CentreMark takes the centre from At(kCentre). It builds the ring by subtracting a 7.5 ellipse from a 9.0 one. It draws two 1.2-wide lines of length ten through the centre, paints the mark yellow on Woods ground and off-white otherwise, then fills a four-point flag polygon in 0xFFD81E. Every coordinate repeats the c.X / c.Y boilerplate, so the actual offsets (±5 for the cross, (1,−6), (7,−5), (6,−1), (1,−2) for the flag) are buried. I'll add a small local lambda that captures c and returns a Point offset by dx, dy. Each vertex then collapses to something like at(7, −5).

A file-level helper might be reused elsewhere, but other drawing routines would need a look first. A local lambda keeps the change contained to this function. I'll also pass the polygon straight into Paint instead of naming a temporary flag Field, since it's used once. The integer literals convert to float in the lambda, so the values stay identical. The ellipse calls, colours and 0.9 alpha stay as they are. A pixel comparison of the rendered centre mark before and after, on both Woods and another ground, should show no difference.